Keyboard use of two wizard pages falls short. On the Keywords page the keyword box swallows Enter even when it is empty, so someone who has finished typing keywords cannot press Enter to move on to the keywords-per-file-name page. On the Corvane page the window opens with the focus on Next, not on the page's first input, the "using Corvane" check box. Wanted: Enter in an empty keyword box advances like Next, while Enter with a keyword still stays in the box; and the Corvane page opens on its check box.

The keyboard tests now pin the current behaviour. The Keywords case feeds Enter to a fresh frmKeywords, whose box is empty, and expects to stay on frmKeywords because "the keyword box has the focus and answers Enter itself". The first-focus table expects frmCorvane to open with p->btnNext focused. Both describe what a keyboard user is being asked to put up with. Enter in the empty box is a dead key, and on Corvane the focus skips past the one choice the page exists for.

I want the box to answer Enter only when it holds something. A typed keyword is still added on Enter and the page stays put. Left empty, the box hands Enter to the page, which treats it as Next. I could make the box never answer Enter, but that would cost the quick type-and-Enter flow for adding keywords. I could also leave the box alone and make users Tab to Next, but that is the very friction this removes. So I split the test into two cases. One sets Text1 to "mortgage" before Enter and still expects "frmKeywords". The other leaves the box empty and expects "frmKeywordsHowMany". For Corvane, the expected first input becomes chkUsingCorvane, reached through a cast to frmCorvane. That means the check box must be reachable from the test, which still needs a look.

The page code has to change with this. frmKeywords' handling of Enter on Text1 must let Enter through when the text is empty. frmCorvane must name chkUsingCorvane as its first focus. Whether text of only spaces counts as empty is a question I should settle deliberately rather than by accident; the test here uses the plainly empty case. The existing "Keywords, Next" case stays as it is.